The switch in `key_for_char`, which maps special characters to keys, spreads each case label and its single return over two lines. This is out of step with the project's formatting elsewhere. The cases should read compactly as one line each, with nothing about their behaviour changing.

Right now `key_for_char` switches on the unsigned value of the character. It returns `keys::Space`, `keys::Backspace`, `keys::Tab`, `keys::Enter` or `keys::Esc` for the matching codes. In the default case it breaks out so the lookup can go on to scan the plain and shifted strings of `Rows`. Every label sits on its own line with the return below it, which takes twice the space for a table that is really just pairs. This is probably part of a wider formatting pass. Other files, like the menu's `run_choice`, are getting the same single-line case style along with include sorting and comment alignment.

I'll put each case and its return on one line and leave `default: break;` as it is, so control still falls through to the `Rows` loop. I'm not changing any mapping or the order of the cases, so behaviour stays identical and there's no new edge case. Existing key-mapping tests should pass unchanged. The only thing to check is that the formatter configuration allows short case labels on a single line, so the next format run doesn't undo this.